Calls to typed user Functions in the VM do more work than they need to. The result variable gets set to its type's default even when the body's first statement assigns it. Each call also learns nothing from the parameter types about which whole numbers they can hold. Numeric-heavy scripts should run faster, with no change in behaviour.

Today make_proc records one type per parameter in param_types but nothing about which whole numbers each parameter holds as-is. So the lean call path cannot tell cheaply whether an incoming integer fits a Byte, Integer or Long parameter. I'll push vm::whole_range(type) into a parallel param_fits vector in the same loop, so the two vectors stay index-aligned. Variant and LongLong get the full int64 range. Fractional and other types get an empty range (lo > hi), so no integer counts as fitting them by default.

Separately, compile_proc compiles the body and stops there. A typed Function's result is still started at its type's default even when the body assigns it before anything reads it. I'll call Exec::skip_needless_starts right after compile_body, once proc.code exists. It is limited to functions with no On Error handler, because a handler could otherwise read the result after a failure.

Tests should pin down three cases. A function that reads its own result before assigning it still sees the default. An If whose condition does not read the result and whose two branches both assign it first is treated as assigning it first. Out-of-range integers passed to narrow parameters behave as before.